The message-text tags (printing, ruby, page breaks, fonts, links, message layers and the scetween text tween tag) are all member functions of the central engine class. They reach directly into its fields for the current message layer, the per-layer tween lists, link blocks and the backlog. That makes the engine class very large and ties these tags to its internals. I want the message-text tags to live in their own unit that works through a narrow context. Script behaviour must not change, and saved state must not change: the scetween tag should fill the same lists as before.

Today CTavmere::TextTweenList picks one of m_inTweens, m_outTweens, m_showTweens or m_hideTweens, keyed by m_messageLayer, for the types "in", "out", "show" and "hide". For the four backlog scroll types it returns the address of m_backLog->GetScrollTweens(up, out). It returns null when there is no backlog or when the type is unknown. TagScetween then works on that list. The text state is spread across CTavmere fields, and the tags reach the caret's injected queue directly. Together that is why they cannot move out of the class.

I'll group the text fields into a CMessageTextState owned by the engine, exposed through GetMessageText. The defaults, font stacks, tween lists, link blocks, ruby collection and glyph layer go there, and TweenListOf becomes a static of that state. The tags move into CMessageTags, which holds an m_context. That context provides GetText, CurrentMessageText, RecordMessageBlock, InjectBlock, the mistakes and logging, and GetBacklogScrollTweens. I'd rather have the context return a pointer that may be null than keep a separate "no backlog" check in the tag. The null check then lives in one place. This assumes GetBacklogScrollTweens returns null when there is no backlog. I still need to confirm that in the context implementation, because TagScetween depends on the null result. The rest of CTavmere, such as PlayAppearanceTweens, the auto-mode icon and the glyph layer, now reads from m_messageText. The tag declarations come out of CTavmere, and the tag table has to register the new handlers.

Tests should pin down three things. Each type name resolves to the list for the current message layer. The backlog types give null without a backlog and the correct direction and phase with one. Unknown types still give null. A save taken after scetween should restore the same lists. A page break must still inject "@", "rp", any open link block and then the rest, in that order.